When the final boss in stage 2 loses its core, the stage starts scrolling again while the body's long death sequence is still running. The sequence slides along with the road instead of staying in view. The body's death should play out in place, and the stage should move on to its normal close only after that sequence ends.

Right now `melvorin_events` puts a single `event_hold` at `boss_key`. The core's death releases that hold, so the stage scrolls on while the body's death runs for 1048 frames, which is about 524 pixels at normal scroll. To leave room for this, `melvorin_end_section` moves stage 2's end three sections past the boss. `stage_events` then uses that value for both the sample script and the `event_next_stage` position. This only works if the scroll arithmetic fits the death timer, and the sequence still plays while the screen moves. I'd rather not tune the section count. Instead I'll add a second hold one pixel after `boss_key`. The stage stops again straight away, and the body's end lets it go, so the close follows the real end of the death rather than a distance estimate.

With that, `boss_end_section` and `melvorin_end_section` go away, along with the header declaration. `stage_events` goes back to `stage_sections` for every stage. The final-boss test should expect a second `scroll_stop` with value 1 at the core's death frame. It should also expect the release at 1049 and the black fade-out and hand-over only after that, now at 1398 and 1526.